The name-agreement test still reaches into the batch tool for the whitespace trimming helper and for loading the scenario tables. Those pieces now belong to a shared engine that the batch runner and the report also use. The test should follow the same shared code, so that it checks what users actually run.

This test builds random scenario rows with names spelt in varied case and with padding. `as_written` calls `batch::trimmed` to decide whether a name already carries blanks of its own. `expect_agreement` loads a `ScenarioTables` through `load_scenario_tables` with the agreement's separator, then feeds the CSV to `testing::run_on_text`. Elsewhere the table loading has moved into the engine namespace. `run_batch`, the report's `mark_typed` and the other batch tests now load `engine::MemoryTables` via `engine::load_memory_tables`. So this file is left pointing at the old names.

I'm only switching the names: `engine::trimmed`, plus `engine::MemoryTables` and `engine::load_memory_tables` with the same database and separator arguments. I'm not wrapping the old names, because every other caller is moving as well. Nothing else in the test should change, so the assertion that each input row yields one output row still pins the agreement. I should still check that `engine::trimmed` behaves exactly as the batch version did and that the needed header is included.